The alignment window mishandles several things. Pressing Align upper-cases both editors before anything else, so a letter like ß or ﬁ turns into two letters. A pair over the size limit also comes back rewritten instead of untouched, and the limit seems to count digits and blanks that never get aligned. The example pair should be the same one the two-sequence window loads. The printed result should never split a five-line block across pages. Saved lists should keep object replacement characters. Each of these needs a test so it stays fixed.

Today BtnALIGNClick checks only that both editors hold text. Then it writes each editor back as its QString::toUpper() and goes on to the type checks. Qt's full Unicode upper-casing maps ß to "SS" and the ﬁ ligature to "FI", so the text grows by a letter. "maß" becomes "MASS", which no longer shows the user that there was a foreign character. I want the foreign-character path to fire instead: the "Sequence A: the text contains characters" message, then "Revise, the sequences look of a different kind". Afterwards the editor should read "MAß", upper-cased letter by letter with the odd letter kept. A one-to-one upper-casing (text::toUpperAnsi) fits here, since it never changes the length. The test cases are "maß", "ﬁsh" and "acgßt", each run against a partner that is the double-letter spelling.

The second fault is ordering. The size verdict has to come before any editor is touched. Otherwise a refused pair is left upper-cased, which looks as if something half happened. I also want the limit to count what would really be aligned, so I measure the lengths of ClaseSecuencia().CleanSequence on each text, not the raw text. I check al::cellsNeeded against cellLimit and report with al::tooLargeMessage. The test sets cellLimit to 50 and uses "acgtacga" against "acgu acg". It expects the message "8 x 7 positions", both editors still lower-case and unchanged, and the progress bar hidden. Then "ACGTA 1234567" against "ACGTT" must align under the same limit, because the digits and the blank are cleaned away. I considered cleaning the editors first and measuring afterwards, but that would rewrite a refused pair all over again.

For the example, the honest check compares against the real thing rather than copying a sequence into the test. I open TForm43, click its example button, and compare both editors. I also pin the opening letters of each sequence, so a change to the shared example is noticed. Whether the alignment window already loads the shared pair still needs a look.

Printing is trickier to test. I print to a PDF through the test printer and read the words back with the pdf_pages helper, skipping if pdftotext is missing. I group words into lines by their integer yMin, using a std::map. I need about 3,300 columns so that 33 blocks spill over several landscape pages. Sequence B differs every 97 positions, so the comparison row is not uniform. Two edge cases matter here. The first page carries six header lines that are not part of any block. Words below a 10 mm bottom margin still sit in the file but are clipped on paper, so they must not count. Every page should then hold a multiple of five block lines, and the total should come to 33 times 5. The pagination code itself still needs a look to find where it splits blocks.

The list test writes an RTF file by hand containing \u-4?, the negative RTF form of U+FFFC, both mid-line and at the start of a line. It checks that opening the file gives those characters in RichEdit9's plain text. A save through ScriptedDialogs must then write them back so that rtf::read returns the same plain text. If something strips object replacement characters as embedded-object placeholders, that is the place to fix.

Alongside this, the window probably opens maximized like its neighbours. The contig tests change elsewhere as well, but they are not this file's concern.